The editor writes straight into the ROM, but the user cannot see or take back what has reached it. A run that dies halfway through a command can also leave the ROM half-written without any warning. The main window should offer a "Verlauf" window from the menu that lists the commands written to the ROM and lets the user undo back to an entry or redo the next one. When a ROM is opened and the last run left a command unfinished, the user should be asked whether to finish it or roll it back. Any other notices from the history should be shown as well.

Today the main window has no link to the session's write history. romOpened only resets identifier, title and views, and openMap combines two things: finishing input and offering to save the map's changes, then reading the map. Nothing asks about an interrupted command, and nothing shows the history. The session side probably already provides unfinished, resolveUnfinished, undoUntil, redoNext and historyNotices, so the job is wiring them into the window.

I'll put the history's window logic in its own source file, alongside connectDataMoves, and call connectHistory from buildUi. I'll call settleRomHistory at the start of romOpened so the question comes before anything else. Undo and redo both go through historyStep. It finishes input, runs the step as a command, and if the step touched the open map, reads that map again. By then the map's unsaved changes have already been offered for saving, so going back through openMap would ask a second time. That is why I'm splitting openMap: it keeps the questions and then calls a new loadMap that only reads. The form needs applyLanguage in applyLanguageTexts. It also needs care in the destructor: its signals must be disconnected with the other senders, and it must be deleted explicitly while the session still exists, because it reads the session.

Tests should cover several things. The user chooses between finishing and undoing an interrupted command, and dismissing the question leaves the ROM as it is. A history from another ROM is reported. A header write such as weather can be undone and redone from the list, with the ROM bytes checked. An undo after the ROM was changed outside the editor is refused. An undo that touches the open map reopens that map.